Tests built on the shell test harness cannot change the app's configuration before the App starts. They also cannot shorten how long a call waits for its reply. A test that needs other settings, or that expects no reply, has no way to set them up or finish quickly.

Today Harness takes only the plugins and a port. It builds the compiled configuration, clears the windows, points dev_path at the App URL for that port and adds one "main" window, then starts the App. A test cannot touch that config, so settings that matter to a case stay at their compiled values. In answer, pump_until runs with no timeout argument, so it probably uses FakeBackend's default. A test that expects a call to go unanswered waits that whole default.

I'll add an optional configure callback that runs on the config after the main window is pushed and before the App is built. That way a test can change or even drop the window. I'll also add a public reply_timeout member, ten seconds by default, that answer passes to pump_until. Making it a member rather than a per-call argument keeps every existing call site unchanged. The callback stays optional and is checked before it is called, so Harness(plugins, port) behaves as before. A test should check that a configure change reaches the App, and that a short reply_timeout gives "test harness: no reply" promptly.